The 2025 edition of the question bank numbers its questions as MC1-0012 or MC2-0012, and it stores answer lines as a tag followed by text. Today such identifiers yield no question number, so these questions cannot be placed in the bank. They should map to the number after the hyphen, and every identifier from the earlier editions must keep its present meaning.

Right now questionNumber skips the first two characters and parses the rest as a WholeNumber. It takes the result only when it falls between 0 and TextSlots::Size - 1. For "MC2-0012" the rest is "2-0012", which is not a whole number, so the identifier is rejected. I narrow the fix to one shape: the identifier begins with "MC", and after those two letters there are one or more digits, then a hyphen. Only then do I parse what follows the hyphen. A general rule, such as "take whatever follows the last hyphen", could change the meaning of older identifiers. I keep hyphen > 0 so that "MC-12" is handled as before. When the text after the hyphen is empty or out of range, it still comes back as nullopt.

The 2025 reader probably also needs to store "[A]" plus text without first building a temporary string. So I add an assign overload to TextSlots that takes a head and a tail. It follows the existing single-view assign: it reuses the slot's storage only when the slot is detached and has enough capacity, and otherwise allocates a new one. Tests should check that MC2-0012 maps to 12, that MC1-0000 maps to 0, and that MCX-0012 and MC-12 behave as they do today. Tests should also check that the two-piece assign joins its pieces in order and returns false for an index that is out of range.